Word lists cannot be found when the program, or a word list folder, sits in a folder whose name is not valid UTF-8, because paths pass through QString and are mangled. File paths should stay as the raw bytes the system uses, from finding the folders through to reading files.

The file-reading interface is moving from QString paths to QByteArray paths, and the word list folders the program finds beside its binary are now raw bytes. This test harness has to follow. GatedFiles overrides read(const QString &, qint64) and blocks on its semaphore before delegating. Once the base signature takes a QByteArray, that override no longer matches and stops compiling, so I change it to the byte-array form. The Desktop fixture also hands Game its folder list as QStringLiteral("/data"), which now has to be a QByteArray.

I also add using FileReader::read. The base class probably still has another read overload, perhaps a convenience one, and declaring an override in the derived class would otherwise hide it. The gating behaviour itself, with acquire before delegating, should stay exactly as it is so the off-thread tests still control timing. A test should check that a word list in a folder with non-UTF-8 bytes in its name is still found and read, and that the gated reader still holds reads until it is released.